Replays are too trusting, and recording is too fragile. Pointing the replayer at a directory, a pipe, a device or an enormous file gives a vague "cannot read the replay", or hangs waiting on a pipe. Numbers with leading zeros are accepted. Stalls written by Skyvane 1.0 as "N skip N" are refused outright. A recording can land in a pipe or in a file another Skyvane is already writing. A full disk can leave half a line at the end. Files should be refused quickly, with a clear reason, 1.0 stalls should replay with a warning, and a cut recording should still replay.

Today `replay::read` takes a stream and returns a plain vector of inputs plus their line numbers. Checking the windows and elements against the game is a separate `replay::validate` call. `readReplay` opens an ifstream and, if that fails, reports line 0 with "cannot read the replay" and gives no reason. It never asks what the path is, so a FIFO with no writer blocks and `/dev/zero` never ends. `number` accepts "05". The `Skip` parse requires `value > period`, so a 1.0 file with "12 skip 12" fails as unreadable, even though it is a real recording that only lost the period its stall began at.

On reading, I want one entry point that does the whole job. `read` should take the forms optionally, so "no window Form9" and "text box" refusals come back in the same `ReadResult` with their line numbers. A `readFile` should stat the path before opening it and give the system's reason: "is a directory", "not a regular file", "No such file". It should refuse anything above `kMaxFileBytes` as "larger than any recorded run". `number` will reject leading zeros so that the reader accepts only what the writer spells, and the header version gets the same treatment. A "N skip N" stall becomes the shortest stall that fits: it starts at N−1 and is reported once as a warning that counts the stalls and names the first line. If the input before it already sits at period N, no stall fits, and that is an error saying it "cannot be replayed". I also want a clear message when time goes back after a skip ("reached period 100"), not just the generic ordering error.

Long runs are a memory problem with `std::vector<Input>`, since each input carries strings. I'll use a packed `Recording` that interns form and element names and stores texts separately. It gives back `Input` by index, with `inputs()`, `size()`, `period()` and `bytes()`. `replayHeadless` then takes the recording by value and moves it into the `Replayer`. `readReplay` builds a throwaway headless game only to get its forms.

On writing, `Writer::open` should refuse non-regular files and hold the file for itself, probably with a lock, so that a second recorder fails with "another Skyvane is recording into it" and leaves the first one's file untouched. A write failure should be reported once through a callback with the system's reason. After that the writer marks itself `failed()` and the file ends at the last whole input, so it still replays up to `lastPeriod()`.

Other code has to follow. The fuzz driver probably needs to record through the real writer and record its timer-order choices, so a replay reproduces the same trace. A round-trip helper (`RecordedGame`, `replayText`) should sit alongside it. Tests switch to `NullSound`.

The tests should pin down every refusal by line and by message, including the new leading-zero, post-skip and unfittable-stall cases. They should cover the 1.0 stall conversion: periods 11 and 29, the warning on line 3, and "2 stalls". They should cover the file-kind refusals, using a FIFO nobody writes to, and the writer refusals. The disk-full case can be forced with an `RLIMIT_FSIZE` of 1000 and SIGXFSZ ignored: exactly one report containing `strerror(EFBIG)`, a file no larger than the limit, and a readable file whose last period equals `lastPeriod()`. The memory test should check that 300,001 inputs cost no more than their file. Finally, runs with stalls, a lost keyboard, a late message box and unusual text should replay to the identical trace and summary.